Event routing currently depends on the order in which the program's static objects are created. If an object registers interest in a network, input or step event before that type's manager has claimed it, the interest goes to the world manager, and the proper manager never delivers those events. Interest registered early should still reach the right manager once that manager exists.

Right now each manager claims its event types through a file-scope constant in an anonymous namespace. NetworkManager calls EventRegistry::claim with networkEventTypes() and an accessor that returns the singleton. GameManager does the same for STEP_EVENT. Objects then ask EventRegistry::managerFor and fall back to WorldManager when it returns null. Static initialisation order across translation units is unspecified. An object built statically elsewhere can therefore register before the claim runs, and its interest is stranded with the world manager.

I'm replacing the static claim with EventRegistry::attach(*this) in the NetworkManager constructor and EventRegistry::detach(*this) at the start of the destructor. The destructor detaches before it closes the sockets, so the registry never holds a dangling manager. The registry keys the types by the manager's type name. It also has to hold interest for a manager that has not attached yet and hand it over in order once it does. A type nobody claims returns NOT_CLAIMED, so Object sends it to WorldManager. GameManager and Object change the same way. A test should register MOUSE_EVENT before the input manager exists and withdraw one listener. Then only the remaining listeners should get the event, and the world manager should get none.